Every prompt across the dialogs spells out its own caption and icon on each call. An error box needs "错误" plus the stop icon. An information box needs "提示" plus the information icon. Most of these are copied by hand from call to call, so the captions drift, and the longer calls wrap onto two lines. I want each common kind of message (information, warning, error, plus a Yes/No warning question) to carry its usual caption and icon by default. Callers should give a caption only when it differs, and what the user sees should stay the same.

At present the form's save handler checks name, year, extra memo, category and question. Each failure calls prompts().message with four arguments: "提示" plus Information for the empty name, "年份错误" plus Warning for the year range, and "错误" plus Stop for the empty memo, category and question. The same pairs repeat in the main window, the search helpers, the settings dialog and the report saving. The pairing of caption with icon is really a property of the kind of message, yet every caller restates it.

My plan is to give the prompt interface small non-virtual helpers: info, warn, stop and ask. Each takes the text and an optional caption defaulting to the conventional one ("提示", "注意", "错误", and "提示" for ask). Each forwards to the existing virtual message or question. Because they are non-virtual wrappers, every existing implementation and test double keeps working untouched. Making them virtual, or adding an overload keyed on a kind enum, would force changes to each implementation for no gain. Callers whose caption differs from the default still pass it, such as the year warning with "年份错误" and the "信息" caption in tellNothingFound. The "已保存！" message with kProgramTitle and PromptIcon::None fits no helper, so it stays on message.

The main edge case is keeping behaviour byte-for-byte. Each rewritten call must yield the same caption and icon as before. For warn that means the year check must keep its explicit caption rather than fall back to "注意". The delete confirmation keeps "注意" and DefaultAnswer::No through ask. A test with a recording prompt double should pin down that each helper passes the expected caption and icon through to message or question, and that a supplied caption overrides the default.